The WebSocket server has three weak spots. When accepting fails, for example because the process is out of file descriptors, it retries at once in a tight loop: one core is burned and one error line is logged per attempt. A client that sends requests faster than it reads replies makes unsent replies pile up without limit. An exception while serving one connection is not contained to that connection, and it probably takes the whole host down. Accept failures should pause and recover quietly. Slow readers should be throttled. A failure in one connection should end only that connection, while every other connection keeps being served.

Right now ServerApp owns a PluginsManager and a websocketpp endpoint. The endpoint listens with server.listen and then server.start_accept, so the library's own accept loop runs, and that loop retries immediately after an error. The open, message and close handlers post notifications directly, and nothing catches exceptions around them. Replies go from NativePlugin straight into the connection's send, so nothing limits how many can wait unsent. The endpoint types live under notification, but they are transport concerns, so I move them to a transport namespace. MsgNotification, NativePlugin and ConnectReadyNotification need the same type change and a new way to send replies.

I take accepting away from the library: an Acceptor, built on the endpoint, binds and listens itself and waits a short time after a failed accept before trying again. It uses the endpoint's event loop, so it is declared after `server` and destroyed before it. For back-pressure, each open connection gets a ConnectionReplySink, and all replies go through it. A shared ReplyBacklog stops reading a connection's requests while too many of its replies are unsent. I chose to pause reading over dropping replies or buffering without limit, because neither of those is acceptable. A request read while its connection is held is queued and runs later from the backlog's timer. `watchBacklog` arms that timer once, and `backlogWatched` guards it. The sinks are kept in a map keyed by the raw connection pointer, and each entry is erased on close. The backlog is declared before the endpoint, so it outlives every sink.

Every stage of serving a connection (opening, a request, closing) runs inside `serve`. On an exception it closes that connection with 1011, releases its modules and writes one error line. A message can arrive for a connection whose opening failed, so it has no sink; such a message is ignored. Tests should check three things. A throwing handler closes only its own connection. Held requests are handled later and in the order they were read. An accept failure causes a pause and a single log line, not a spin.